When a user creates a new toolbar, from code or from the toolbars page of the customisation sheet, it floats in a frame that stays at its empty size. Adding buttons does not enlarge the frame. With no height to drop a button on, the frame rolls up to its caption as soon as the mouse moves away. A new toolbar should wrap its rows to its floating frame, and the frame should grow to fit the buttons it receives.

Today CreateUserToolbar ORs a raw 0x34 into the library bar style through SetLibraryBarStyle. The control-bar style word that docking reads is probably left without CBRS_SIZE_DYNAMIC, so the bar is not treated as one whose rows wrap to its frame. Separately, CKGPToolBar::FitWindow resizes the bar and calls AdjustHostLayout, but it never tells a floating parent mini frame about the new size. The frame therefore keeps the size it had while the bar was empty. The fix has two parts. First, give the user toolbar CBRS_TOOLTIPS, CBRS_FLYBY and CBRS_SIZE_DYNAMIC through SetBarStyleWord, using the named flags instead of an opaque number. Second, in FitWindow, when the bar IsFloating, call SizeToContent on GetParentMiniFrame(TRUE). I put this in FitWindow rather than in the creation path because buttons can come or go at any time, and the frame should follow each change. A docked bar must skip the frame call.

This frame-window test should pin down both parts. After SendCreate, the bar floats and has CBRS_SIZE_DYNAMIC in GetBarStyleWord. It still has 32767 as its MRU width, so the buttons lie in one row. Its mini frame exists, and after three buttons are inserted, AdjustLayout runs and messages are pumped, the frame is more than 40 pixels wider than it was when empty. A separate apphost test checks the real gesture: the frame must stay open while the mouse rests elsewhere.